A skin window's logic (layout placement, InitWindow setup, click handlers, the result a dialog closes with) can only be exercised by creating a real on-screen window. We want tests to drive that logic without a display and to read back the close result.

Today the only way a SkinWindow gets its document_ parsed and placed is through Create, which leads on to BuildWindow and a real native window. Close always posts a request through Handle(), and that probably needs a live window. So a headless test can neither run InitWindow nor observe the result a handler passes to Close. I will add a loader that reads GetSkinFile() from SkinResources, parses a LayoutDocument, places it at the window size the document declares, and calls InitWindow. I will not add a flag to Create, because that would entangle the display path. The loader refuses if window_ or document_ is already set. It returns false on a missing resource or a failed parse.

Close needs a branch for when window_ is null: it only stores the result in impl_->modalResult and returns, and a ModalResult accessor exposes it. The header comment says the result is 0 before any close request. I should check that impl_ initialises it to 0. Tests should pin down several behaviours. Loading twice returns false. Loading after Create returns false. A bad skin file returns false. A driven click that calls Close leaves its result readable without posting anything.